The rate graph drawer fetches its own samples from the capture side's rate history. That ties scene drawing to capture state and means the graph can only ever show live history. The drawing code should draw whatever samples and scale its caller hands it. Then the scene layer no longer depends on capture, and the graph can be exercised with fixed data.

Right now drawRateGraph takes only the driver and the window size. It builds a local sample vector and rateMax, fills them through readRateHistory from capture/rate_history.h, and passes them to rateGraphLines, then draws each line in red. The line geometry is already a pure function of its inputs. The only impure part is that fetch, and it is what forces the scene module to include a capture header.

I'll add samples (by const reference) and rateMax as parameters and drop the include. The frame loop already decides whether the graph is shown through statsGraphShown, so it is the natural place to call readRateHistory and hand the results over. That file needs to include rate_history.h itself. The rate_graph header declaration has to change to match, and any other callers probably need updating too. The null-driver early return and the drawing stay the same. A test should pin down rateGraphLines with fixed samples, including an empty vector and a zero rateMax. It should also check that drawRateGraph with a null driver does nothing.